The file utilities take only a single listener for file changes, and setting one replaces whatever was set before. The picture cache installs itself as that listener for its whole life, so any other code that sets a listener, such as a test watching which files a move or write touches, silently displaces the cache. The cache then never forgets a reduced copy of a file the program rewrites, and clearing the test's listener leaves none at all. Several listeners should be able to listen at once, each one tied to its owner's lifetime, and each told of every change once.

Today the file holds one FileChangeListener behind a shared_mutex. Changed computes the absolute, clean path, takes the lock shared and calls the listener if one is set. SetFileChangeListener takes the lock exclusively and overwrites it. Because the swap is exclusive, a listener set aside is called no more once the call returns. That guarantee is worth keeping. The problem is the overwrite: the picture cache's constructor sets a listener that calls Forget, and its destructor sets an empty one. A test that sets its own listener and then clears it with an empty one leaves the cache deaf from then on.

I'd rather keep the lock and the never-destroyed statics than invent something new. The single function becomes a map keyed by a rising quint64 id, inside one never-destroyed struct, so a write that finishes during exit still finds it. Changed walks the map under the shared lock. I could return a bare id and have callers unregister by hand, but forgetting to do that is exactly the kind of bug being fixed. So registration returns a move-only handle whose destructor or End erases its entry under the exclusive lock. That keeps the old promise per registration: once the end returns, what the listener refers to may go. A moved-from handle holds id 0 and ends nothing. Move assignment ends the registration held before. An empty listener registers nothing and gives back an empty handle. A listener still must not register or end one from inside a call, since the exclusive lock would wait on its own shared hold. The header comment has to say so.

The header declaration, the picture cache and the tests that call SetFileChangeListener all need updating. The cache keeps a handle member, and its destructor ends it explicitly after its own End. Other callers of the old function probably exist and need a look.

Tests should pin down three things. Two registrations are each told of a change once. One that ends is told no more while the other goes on. Moving a handle moves the registration, and assigning an empty handle over it ends it. Another test should write a file after a short-lived registration has come and gone, and check that the cache still drops its reduced copy.